A player can run the game on their own data archives. If one of them is short of records the game needs, things break instead of stopping cleanly. For a network joiner, a race archive that cannot supply the full set of stock races still lets the joiner go on to race selection and ask the host for a race, though the page cannot show the choices. The joiner should refuse at once, before asking the host for anything. A warning should name the archive and entry, then the joiner should leave the set-up with the link closed and return to the multiplayer menu.

Right now the race page reads the stock races' specials through `Far_Reload_Next_Data` on RACESTUF.LBX entry 7, asking for `NUM_STOCK_RACES` records. When that read fails it only stores null pointers in `race_specials` and keeps going. For a network joiner, `Net_Select_Race` reaches that page as part of the set-up exchange. So a short archive probably shows up only after the joiner has already asked the host for a race, and the screen is then half-built. Nothing refuses the archive early, and nothing sends the joiner back out of the set-up.

The fix belongs in `Net_Select_Race`, before any message goes out. It should check that the archive can supply all the stock races, using the same archive and entry the page reads. I'd also switch the page's own read to named constants for that archive and entry, so the check and the read can't drift apart. If the check fails, the joiner shows the usual warning with the archive name and entry, closes the link and ends the set-up. It sets `current_screen` to `SCREEN_MULTIPLAYER` and returns 0. I prefer this to keeping the null-pointer path. Once a race has been asked of the host, backing out leaves the host waiting for a reply that will never come. Refusing before the ask keeps the protocol clean. The new-game, load and combat paths are getting the same treatment, with the same warning text, so this matches them.

Edge cases. Exactly one warning should appear. The failed read should not also produce a generic `Message_Box`. The player's race must stay `NET_NO_RACE`, because nothing was chosen. `net_setting_up` must end up false and `net.link_open` must be 0, the same state as an Escape during a race request. The archive cache also matters: a record count cached earlier could hide the short file. The test therefore calls `Farload_Close` after writing the short archive.

I still need to confirm how the warning is raised from the archive layer in a way the service log records as `Warning_Box`. I also need to check that the teardown path `Net_Select_Race` already uses for Escape can be reused here without sending anything to the host.

The test in the net hub screens suite sets up a joiner in `NET_PHASE_HEADER_IN`. In that set-up the host has id 2, this machine has id 1, and `PLAYER_NUM` is 1. The test writes RACESTUF.LBX with one stock race fewer than needed and clicks away the warning through the input gate. It then checks these things:
- `Net_Select_Race` returns 0 and all queued input was used.
- There is exactly one `Warning_Box`, with the text "RACESTUF.LBX [entry 7]  exceeds number of defined records", and no `Message_Box`.
- No `MSG_RACE_ASK` reached the host's inbox.
- The race is still unset.
- The screen is the multiplayer menu, the link is closed and the set-up is over.